The dictionary refresh reads the whole supported-dictionaries answer into memory before checking it. A misbehaving server could send a list tens of megabytes long, or entries with absurdly long text fields, and the worker would still buffer and parse all of it. Huge answers should be refused while they stream in. The list already stored should stay in place, and the worker should keep answering requests, so that one bad response from the dictionary service cannot bloat memory or leave the app without dictionaries.

Right now refreshSteps posts the language pairs with a plain api.fetch and gets back a complete HttpResponse. Only then does dictionaryListOf parse it and check the entry count against kMaxDictionaryListEntries. The whole body is already in memory by then, and nothing limits how long a name, UUID or language code can be. I want the fetch itself to stop once the body passes a byte bound. I'll turn the resulting HttpBodyTooLargeException into the same "Dictionary list refused: …" exception that the entry-count check throws, so the caller's existing "Failed to refresh dictionary cache" log and the keep-the-old-list behaviour apply unchanged. I'll also add a per-field text length check that counts UTF-8 characters, not bytes, because a language name in a non-Latin script shouldn't be penalised for multibyte encoding.

I'll pass the bound through the existing fetch parameters from a small non-coroutine helper that returns the awaitable. Building the arguments inline inside the co_await expression risks g++ 12 destroying temporaries twice. Refusal messages should all go through one helper so their wording stays uniform.

The unit tests should check the boundaries: a body exactly at the byte bound is stored and one byte over is refused, with the exact log text. After any refusal, the next sane refresh has to go through. At the handler level I'll add an end-to-end test. Seed an "earlier" list, fake a DictSupported answer of 500,000 entries, roughly 40 MB. Then check that RefreshAndGetDictionariesRequest still succeeds and returns only "earlier", and that a following GetCachedDictionariesRequest is answered, which shows the worker is alive.